The tar-walking code, the file analysis and the meta-data check follow two naming styles at once. Scoped enumerators such as the tar entry kinds, walk steps, full-name modes and meta-data problems are written in upper case, as macros usually are. Some classes, such as the header-block cache and the file analysis driver, carry a leading "C" that other types do not. I want enumerators in CamelCase and classes without the prefix, so the code reads in one style. Nothing the station does should change: no parsing decision, message or verdict.

Today `ClassifyTarEntry` returns kinds such as `Kind::SKIPPED`, `Kind::REFUSED`, `Kind::PAX` and `Kind::FILE`. `ParseTarHeader` and `TarWalk::Next` return `TarStep::END`, `BROKEN` and `MEMBER`. `ReadTarName` compares against `TarFullName::DAMAGED`. The cache of header blocks is `CHeaderBlocks`. Constants such as `TAR_BLOCK_SIZE` and `TAR_NAME_SIZE` also use upper case, so an enumerator and a constant look the same at the call site. All-caps enumerators can also clash with macros. `FILE` and `END` are the likely ones. Scoped enums keep them apart from other identifiers, but not from the preprocessor. The rule I'm applying is that upper case is only for constants and macros. Enumerators become CamelCase, and the "C" class prefix goes.

The work is a mechanical rename across the tar header and its source. `TarEntryKind` becomes `File`, `Skipped`, `Pax` and `Refused`. `TarStep` becomes `Member`, `End` and `Broken`. `TarFullName` becomes `Damaged` and `Whole`. `CHeaderBlocks` becomes `HeaderBlocks`, including in `TarWalkOptions::known` and `keep` and in the default `fullNames = TarFullName::Damaged`. The file-analysis driver `CFileAnalysis` can't just drop its prefix, because `FileAnalysis` is already the result type that `Run()` returns. So it becomes `FileAnalyser`, which also reads better, as the thing that produces a `FileAnalysis`. `MetaDataProblem` follows the same rule (`None`, `NoList`, `BadSignature`, and so on), and its tests move with it.

I considered leaving the enumerators alone and only dropping the class prefix, or the other way round. Either half leaves the code in two styles, and the reason for the change is to end that. Doing both in one pass means callers are touched once. A `using` alias for the old class names would keep callers compiling. But these types are internal to the project, and an alias would keep the old style alive indefinitely, so I won't add one.

One name needs care. `TarStep::Broken` now has the same spelling as the member function `TarWalk::Broken(std::string)`. Inside `TarWalk` the enumerator is always written qualified, for example `*(finished_ = TarStep::Broken)`, so name lookup is unambiguous. It still reads a little oddly next to `return Broken(...)`, but it compiles and behaves the same. `TarStep::End` sits next to members such as `end_` and locals like `end`, and qualification keeps those apart too. Comments that name enumerators in the old spelling need a look. The comment on `TarEntryClass::what` still says "SKIPPED and PAX" and "REFUSED", and I should decide whether to touch it in this pass.

Other users need updating too. Every switch over `TarEntryKind` in `TarWalk::Classify` uses the new names. The file analyser's out-of-line definitions move to the `FileAnalyser::` scope, including the nested `Walk` struct. Any other code that names `CHeaderBlocks`, `CFileAnalysis`, the old `TarStep` spellings or the old `MetaDataProblem` spellings will fail to compile until updated. That is useful, because the compiler finds them all. I still need to search for places that build these names as text, such as log strings or test names, since the compiler won't catch those.

No new test is needed, because behaviour is meant to be identical. The existing tests matter here. The meta-data table in `EachSpoiledPackageFailsCleanly` should still expect the same outcomes under the new names: `None` for a sealed list and for a 131056-byte list member, `NoList` for no folder and for a `LIST_SIZE_LIMIT`-sized member, and `BadSignature` for a short member. The tar-walk tests should still give the same `End`/`Broken`/`Member` sequence and the same refusal messages for each type flag.